Starting a new connection is supposed to clear the cached connection state and also reset the command decoder. The decoder reset is wired up invisibly, so whether it happens depends on initialization and linking. The connection-start path should reset both, explicitly and reliably.

Today resetCacheWhenStartConnect overwrites gCache with a fresh KVConnectionCache and then calls gResetHook if one is set. The decoder file sets that hook through a namespace-scope lambda that calls kvSetConnectionResetHook(&HAL_KVDecodeReset) during static initialization. That coupling is fragile. If the decoder's object file is dropped at link time, or its initializer has not run yet, the hook stays nullptr and the decoder quietly keeps stale state across connections. It also hides a dependency from the cache module onto the decoder. I could keep the hook and try to force the initializer to run, but a plain explicit call is easier to reason about.

So I drop the hook, the setter and the self-installing lambda. The cache module then only offers a function that clears gCache. Whoever starts a connection has to call that and HAL_KVDecodeReset directly. Every caller of resetCacheWhenStartConnect still needs a look and an update, because the name goes away. A test should start a connection and check two things: the cache is back to its defaults, and the decoder is back in its initial wait state (kWaitType or kWaitA3, depending on headerless()). This should hold no matter the link or initialization order.